Command-line runs open a connection of their own, and each one reads the controller's identity even when the command never uses it. Reading the identity should wait until an operation needs it. Sending settings and reading settings back still have to pick the firmware-specific command set correctly.

Today CheckLink reads the identity ("dz") once per connection. DownloadSettings and readSettingsReplies then rely on link.FirmwareVersion, through firmwareHasMonitoring, being filled in already. Once the command line turns identityOnConnect off, nothing fills in FirmwareVersion before these two functions read it. They would build the command list or set out.monitoring from an empty version and probably leave out or misread the monitoring settings. So each has to make sure the version is known before it decides.

I call EnsureFirmwareVersion at the start of the firmware-dependent part of both functions. In DownloadSettings that is after the earlier exchange and before settingsCommands; in readSettingsReplies it is before monitoring is set. I do not read the identity unconditionally, because EnsureFirmwareVersion does nothing when the identity has been read already. The long-lived tool, which still reads it on connect, then sends no second "dz". The same pattern goes into ReadFaultHistory and the status command. A test should check that a settings read or download on a connection that has not read the identity sends "dz" exactly once, before the first firmware-dependent command, and that it then uses the monitoring variant that matches the version.